The statistics output, both the CSV and the readable `key: value` block, stops at the rSO2 threshold and the time and area below it. It says nothing about the baseline the review used, or how many desaturation events it counted. A user who sets a baseline, by typing it, from the first minutes or from a slot range, cannot see from the statistics what value it came to or how many events followed. Both outputs should report the baseline and the event count. The CSV should gain `rso2_baseline` and `rso2_events` columns, with the baseline left empty when none is set.

Today `statisticsCsvHeader` ends with `rso2_threshold,rso2_below_s,rso2_auc_below`. `appendStatisticsCsvRow` writes the quoted file, the range, the per-channel fields and the below-threshold texts. `formatStatisticsText` closes its block with the threshold line and the line for time and area below. Both take only a file name and a `RangeStatistics`. Neither has anywhere to receive a baseline or an event count, and `RangeStatistics` is computed at one threshold with no notion of how that threshold was reached.

I will not widen `RangeStatistics`. Instead I will pass a small `DesaturationFigures` beside it: an optional `Baseline` plus a `std::size_t` count of events at the statistics' threshold. The baseline and the events come from their own computations. The command's review of a file already holds them separately, as a `Baseline` and a `Desaturations`. The formatter should only print what it is handed and never work anything out. Keeping the baseline optional lets "not set" be said plainly. In the CSV that becomes an empty field; in the text block the line is left out. The event count is always written, so zero appears as 0.

The two outputs show the baseline at different depths. The CSV cell holds only the value to two decimals, so a spreadsheet can read it as a number. The readable block gets `baselineText`, which also says how the value was set. A typed baseline reads like "62.50 % (typed)". A first-minutes or range baseline reads "… % (first minutes: mean of N values in slots S to E)" or "… % (range: mean of …)", using the counted values and the slot bounds. That function is declared in the header so other callers can reuse the wording.

Building that text needs `appendFixed` and `appendInteger`. Both live privately in this file along with `appendQuoted`. The CSV export file has its own copy of `appendInteger`. Rather than copy them a third time, I'll move them into a shared `formats/TextFields.h` and include it here and in the export. The no-longer-needed `<charconv>`, `<system_error>` and `FixedDecimal.h` includes go from this file. The shared helpers have to keep `to_chars` rather than `snprintf`, because the viewer runs under the user's `LC_NUMERIC`. That reason should travel with them. The event count is a `size_t`, so I cast it to `std::int64_t` for `appendInteger`. The baseline value is a plain fixed number, so it needs no quoting.

The header comment for `appendStatisticsCsvRow` should state that the baseline field is empty without a baseline. Every caller of `appendStatisticsCsvRow` and `formatStatisticsText` has to pass the new argument. That is probably the stats command, fed from its file review, and anything else that prints these blocks still needs a look. Header and row must grow by the same two fields in the same order, or the columns slip.

Tests should pin down the following:
- The exact header string.
- A row without a baseline ending in an empty field, a comma, then the count, including 0.
- A row with baseline 62.5 giving "62.50".
- `baselineText` for each of the three methods.
- The text block leaving out the `rso2_baseline` line when unset, while still printing `rso2_events`.
- The same field count in header and row.